Tape header decoders in the TAP loader silently drop a flag-0 block if its bytes are not a proper 17-byte header. A 10-byte program header or an empty custom header adds no record at all, so the data vanishes from the loaded file. Such blocks should be kept as plain custom blocks holding their bytes and parity state. Real 17-byte headers should decode as they do today.

Every header decoder, such as addtapeprogramheader, addtapenumheader, addtapealphaheader, addtapebyteheader and addtapecustomheader, goes through beginheader. Today beginheader calls decodeheader and, if that fails, returns false and adds nothing. Anything of the wrong length therefore disappears without a trace, and the block count no longer matches what was on tape. The fix belongs in beginheader, the one place every decoder shares, so each decoder does not need its own fallback. When the size is not tapeheadersize, or decodeheader rejects the bytes, I store them through addtapecustomdata with headerflag, the parity and the pause. The block stays what it was, a flag-0 block, and no header fields are made up for it. The parity-good flag carries through, so a bad-parity short header should probably land as a broken custom block rather than a good one.

There are edge cases. Empty input gets an empty Tblockdata. The length is clamped to INT32_MAX before it narrows to int32_t. Since beginheader still returns false, the callers stop as they do now. The test should run each decoder on wrong-sized bytes: 10, 16, 18, 1 and 0. It checks that exactly one block appears, with customblock or brokencustomblock type as parity dictates, the expected params, and data bytes equal to the input. It also checks that a genuine bytes header still decodes to tapebyteheader.